When OCR reads a list of file names, a row that ends in a raw picture's name (such as "IMG_0418.CR2") is not treated as complete. The next row's name gets glued onto it. Each name in the list should come out on its own.

When assembleTextLinesWithBoxes chains pieces, it keeps pulling the box below into the chain. It stops when the upper text is empty, when endsWithFullName says it already holds a full name, or when its last character is neither a name character nor a dot. endsWithFullName probably knows only the main picture extensions. So "Hendriksen-Bakker_" + "IMG_0418.CR2" ends in a name character. The chain goes on and swallows "Jensen_0815.jpg" as well.

I'll add a separate check that recognises names of other file kinds: camera raw, other image, video and sidecar extensions. The check looks at the cleaned text, and the extension must come right after a letter, digit, underscore or hyphen. A row ending that way counts as whole, so the chain stops there. I'm keeping this apart from endsWithFullName because that function probably serves other callers, and widening it could change their results. The new test case in the test list pins it down. "Hendriksen-Bakker_" still joins with "IMG_0418.CR2", and "Jensen_0815.jpg" stays a separate name.